In the new-subnet editor, pressing Range while the boxes hold an address that is already in the list still asks how many addresses to add. Any range from there would add nothing, so the question is pointless. Range should behave like Add: say at once "The entered address already exists in the list", ask for no count, add nothing, and leave the boxes as they were.

Today the cmdRange handler always starts by asking the host for a count with the default 254. Only after that does it work out which addresses to add. When the start address is already listed, the user answers a question whose answer cannot matter, and probably gets no clear reason why nothing was added. Add already checks for a listed address and reports it with the message "The entered address already exists in the list". I will have Range make the same check on the start address before it prompts, and reuse that exact message so the two buttons read alike. Checking after the prompt would still waste the user's input, so the check has to come first. It must also run before any other handling of the start. The .255 start is the edge case: when it is already listed, the user should get the "already exists" message and no prompt or other reaction.

In the test, I will add both cases: 10.0.0.1 and 10.0.0.255, each already listed. Each should produce the info message, no list change, and boxes unchanged. The test currently checks only the first host call. It should instead check the whole call list: empty when the start is listed, and exactly the 254 input otherwise, so no extra prompt slips in.